When update asking is on, the propagation and program update checks each put up a Confirm question when they come due. The clock keeps ticking while a question waits for its answer. A check that comes due in that time pops up another question on top of the first. Only one update question should be open at a time. A check that comes due meanwhile should stay quiet and come back later, so the user is not faced with stacked dialogs.

Today, CheckPropagationUpdate and CheckProgramUpdate handle TUpdateCheck::Ask the same way. Each calls Confirm directly. On "no" it records the time via SetLastPropagationUpdateTime or SetLastWebUpdateTime. On "yes" it falls through to run the command. Confirm is modal, so the minute timer can still fire while it waits. Either check can then call Confirm again from inside the first question. Nothing guards against that.

I'll route both questions through one helper that keeps a flag while a question is open. A qScopeGuard clears the flag, so it is reset however Confirm returns. The helper returns an optional bool. When another question is open it returns nullopt, and the caller simply returns without touching the last-update time. That way the skipped check is still due and asks again at a later minute, rather than counting as declined. Each check needs this tri-state and can't use a plain bool.

The test asks the propagation question and has Confirm re-enter both checks before it returns false. Exactly one question should be recorded. A later CheckProgramUpdate should then ask its own question.